The `Program` helper class names its members inconsistently. Its pid, pidfd and status members use the `m_` prefix with camelCase, but the stdout pipe descriptor is the trailing-underscore `out_fd_`. This makes the class harder to read and keeps it out of step with the rest of its own fields. Rename that member so it follows the same convention, with no change in behaviour.

The class spawns a child with posix_spawn and keeps the read end of a pipe as `out_fd_`. It closes the write end right away, polls and reads the read end one byte at a time until newline or deadline in the line-reading method, and closes it in the destructor when it is non-negative. Every other member (`m_pid`, `m_pidfd`, `m_status`) uses the `m_` prefix. The odd one out is only a naming slip, not a logic problem, so I rename it to `m_outFd`, which matches `m_pidfd` and the camelCase elsewhere.

The member is private, so the rename stays inside this class. I update the declaration, the assignment after spawning, the guarded close in the destructor, and both uses in the poll/read loop. I keep the default of -1 and the `>= 0` guard so the destructor only closes a descriptor that was actually assigned. I'll grep the rest of the project for `out_fd_` in case a friend or copied helper refers to it, but I expect none. No new test is needed: the existing ones that read child output and tear down the object already cover this, and they should pass unchanged.